Atrial fibrillation recordings are read as ectopic or regular instead of irregular. The rhythm check treats every interval more than 12 % short of the median as a premature beat and drops it together with the interval after it. In fibrillation short intervals follow one another, so much of the irregularity is thrown out before it is measured. Fibrillation should read irregular, and genuine premature beats should still be recognised.

Today RhythmFeaturesOf marks any interval under kShort (0.88) of the median as premature, whatever comes after it. It takes that interval and the next one out of the mean successive difference. In sinus rhythm with extrasystoles that works, because a short interval is followed by a pause. In fibrillation, though, a short interval is often followed by another short or ordinary one. Those get removed as "premature beats", the spread of what remains drops, and the reading falls to ectopic. The fix is to require a pause after the short interval, at least 0.9 of the median, before treating the pair as a premature beat. "Compensatory or not" covers the pause being anywhere from 0.9 medians up. A short interval at the very end has nothing after it, so it should still count, with no out-of-range index. A short interval without a pause stays in and adds to the spread.

Keeping more intervals also raises the spread a little for noisy sinus rhythm with breathing. So I raise kIrregularSpread from 0.12 to 0.13, and the header comment now says 13 %. The premature field comment and the header's explanation need the new rule too. The simulated fibrillation amplitudes in the pulse model are tightened at the same time, and the beat-recurrence width gets a swing margin, so tests probably need regenerating. Tests should pin down four cases. A PVC followed by a pause counts as premature. Consecutive short intervals stay in. A short interval that ends the recording counts. A simulated fibrillation recording reads irregular.